Hovering over a tile, selecting one or taking one away on a crowded board redraws a small rectangle, and that redraw paints every tile in the stack beneath it from the bottom layer up. Most of those tiles are then painted over completely by the tiles above and in front of them, so the work is wasted, and this happens on every mouse move. Small partial redraws should skip tiles that end up fully covered inside the rectangle. The picture must stay exactly what a whole redraw gives, with shadows on or off, in the editor with its ghost tile, and for notched tiles.

Today `Redraw`, for anything that is not the Clicks mode, walks every layer, columns right to left and rows top to bottom over the cells `CellsNear` gives for the dirty rectangle, and calls `ShowIt` for each drawn byte or ghost. Nothing is skipped, so on a five-layer pyramid a face-sized hover update paints the whole stack underneath. Painter's order makes that correct but slow. The later tiles cover the lower ones completely in a small rectangle. I want to know that before drawing.

My plan is an occlusion pass for small rectangles only: not a full redraw, and no side longer than `kMaxCulledSide` (128). I first list the visits in the same order `Redraw` uses into a fixed array of `kMaxVisits`. If the grid holds more than fit, I fall back to the existing loop, which I keep unchanged. `FindHidden` then walks the list backwards, keeping one bit row per pixel row of the rectangle. At 128 columns that is two 64-bit words per row. For each tile I first test whether every pixel of its clipped sprite box is already covered, and only then add its own opaque pixels. A tile whose box misses the rectangle entirely is hidden outright. The transitive argument holds: a covered pixel is painted by the tile that covered it, or, if that tile was hidden, by whatever covered that one. I prefer this to a general per-pixel depth buffer because a rectangle this size fits in two words per row, and the test is a few ANDs.

Coverage has to be conservative. I take it from the tile mask: `SpriteStamp::OpaqueRun` per sprite row, computed in `ChangeTexture` so it follows every tileset change. The notched case differs. `ShowIt` stamps only `kFaceHeight` rows through the mask, then copies the left 21 pixels of the bottom edge with `RasterOp::Copy`. So the notched runs take the mask's runs for face rows and a run of 0..21 below them. I ignore the masked corner piece, since under-counting only costs a skipped skip. I move the lower-right neighbour check into a `Notched` helper so `ShowIt` and the culling read the same rule, and I name the 21 as `kNotchedEdge`.

There are edge cases to check. The ghost counts as a drawn tile both in the listing and in `Notched`, as it does in `ShowIt`. Clipping to the sprite box assumes nothing `ShowIt` draws for a tile reaches outside that box inside the rectangle. I still need to look at shadows and decorations to be sure of that, and the test with shadows on will show it. A full `DirtyRect` always takes the old path. A scene without a grid returns early.

Alongside this I add a texture generation counter, bumped in `ChangeTexture`, so callers that cache pictures drawn from the sprites can tell when they are stale. The header needs the `Visit` struct, the limits, the two run arrays and the new private methods.

The test should compare against truth. It builds random overlapping pyramids, then runs a sequence of removals, selections, hovers and editor ghost moves, each redrawn only through its small dirty rectangles. After each step it compares every pixel with a second renderer's `FullRedraw`. It alternates shadows on and off and mixes in editor mode, so that notched edges, ghosts and shadowed stacks are all exercised.